Multi-line labels that wrap plain text break it wherever the script allows. That parts a figure from its unit: a remark like "本金…元，折让…元，应付利息19.56元" can start a line with a lone "元". In an amount range such as "12,345,678.00元-9,876,543,210,000.00元", the dash is read as a minus sign, so the second amount looks negative and the range cannot break cleanly after its dash. Also, a one-line text of words plus a figure, like "年化 8.50%", is treated as a bare figure and kept whole. Wrapped and fitted text should keep units with their figures and read ranges correctly.

Today `mayBreakAt` allows a break wherever `mayCutAt` does, which only refuses gaps inside a figure. It adds one exception: a break right after "~". Nothing ties "元", "万元", "个月" or "笔" to the digits before them, so a wrapped line can begin with a unit. `figureStartsAt` treats any "-" followed by a digit, and not preceded by one, as a sign. In "1.00元-2.00元" the second figure therefore becomes "-2.00", a negative amount. The dash is then part of that figure, so the range cannot break after it. `isFigureWithUnit` just counts non-space characters outside the figure and accepts up to two. That lets "年化 8.50%" pass as a figure with a unit, so it shows whole or not at all, even though it is words plus a figure.

I will give the module a fixed list of the units the app writes, with the longer one first wherever a unit begins another ("万元" before "元", "个月" before "个"). From that list I build a few small helpers. `unitAfterFigure` finds a unit that follows a digit, "%" or "‰", allowing one space between them as in "12 个月". `followsFigure` says whether a figure and its unit end just before a position. `isRangeDash` accepts "-", "~" or fullwidth "～" right after such a figure, provided a non-space character follows. `figureStartsAt` refuses a sign that is a range dash, so the range reads as two amounts. `mayBreakAt` then does three things: it allows a break right after a range dash, forbids one inside a figure or between a figure and its unit or dash, and never splits a surrogate pair. I prefer a unit list over a general "CJK after a digit" rule, because ordinary words after numbers must still be able to wrap.

`isFigureWithUnit` becomes exact. The text must be blank except for the figure, an optional "￥" or "¥" before it, and a listed unit after it. "%" and "‰" already belong to the figure. The single-figure decision is duplicated in `fitLine` and `fitRichLine`: cut, show whole, or show through the figure and then "…". I will fold it into one `figureKept` helper so the two cannot drift apart. `fitRichLine` only needs `holdsFigure` to decide whether scaling below the floor applies.

For wrapping I add `wrappedLines`. It rebuilds the text for `QTextLayout` with invisible characters inserted. A word joiner goes into each gap where a line must not break. A zero-width space goes after a range dash, where the layout would not break by itself but a line may. A parallel index maps every laid character back to the original, so each line is cut from the original text, with trailing spaces and line breaks dropped. "\r\n" counts as one break, and every line-break character (including "\v", "\f", U+0085 and the separators) becomes a line separator. `isOneLine` must use the same full set, and the label code wants to call it, so it leaves the anonymous namespace.

Cost matters because labels refit often. I read the figures once and walk an index along them instead of calling `figureAround` at every gap. The unit and dash checks only run near a dash or near a digit, "%" or "‰".

Tests should build a claim-record remark whose naive layout starts a line with "元" at the screen's content width. They should check that the real label never does that and never starts a line with a range's dash. They should also check that "年化 8.50%" can be cut, that signed amounts like "−19.56元" and rates in "‰" stay whole, and that a label's drawing matches a plain platform label where no rule applies. The tests' own figure pattern has to learn the range dash as well, so that it sees "1.00元-2.00元" as two figures.